Today the only way to get the receipt program's data folder in place is to open the window. Sample rows only appear when an environment variable is set during that window run. There is no headless way to prepare database/ beside the program. That means creating the folder, zboží.dbpr, EAN.dbpr and podkat.prf where they are missing, and optionally filling empty tables with sample rows. This matters for install scripts and for trying the program. Wanted is a command-line mode, `--setup-data [--samples]`, that does this without a window. It should exit 0 when the folder can serve the window and 1 when it cannot. A bad command line should get its own distinct exit status.

Right now main accepts either no arguments or `--screenshot FILE.png`, and anything else goes to Usage, which prints the usage line and returns 64. After parsing, main inlines everything about the module. It resolves liblhutnik.so in HostExecutableFolder(), dlopens it with RTLD_NOW | RTLD_LOCAL, looks up LhutnikModal with dlsym, and reports each failure on stderr with exit 1. Sample data comes from the module itself: ShowWindow seeds tables when LHUTNIK_SAMPLE_DATA=1. So seeding is tied to building the window and to an environment variable nobody would think to set.

The module is getting a second export, LhutnikSetupData(int32_t withSamples). It calls SetUpLhutnikData on LhutnikDataFolder() with no QApplication and returns 0 or 1 itself, and it drops the environment-variable seeding. My side is to call that export. I could keep the dlopen/dlsym code inline and copy it for the new path. Instead I'll pull it out into LoadModule, which returns nullptr after saying why, and a small ModuleFunction<T> template over dlsym. Both paths then share one wording of the errors. The dlsym message will now name the export rather than the module path. That is fine, because LoadModule already named the path if the load failed.

I'll handle `--setup-data` first in main, before the screenshot parsing. The setup path never touches the screen-size environment or the screenshot request, and it never reaches the unlink of ScreenFile afterwards. Only an exact `--samples` third argument turns samples on. Any argument beyond three, or a third that is not `--samples`, goes to Usage. The flag must be first: `--samples --setup-data` ends in the ordinary parse and gets Usage there. SetUpData returns the export's result cast to int, or 1 when the module or the symbol is missing. That matches the documented contract of 0 meaning the folder can serve the window.

Usage changes its exit status from 64 to 2, so a wrong command line stands apart from the 0/1 outcomes of both modes. This matches the companion fill tool, which also returns 2 on bad usage. The usage text gains the alternative form. The header comment documents the new mode and which files it makes, and that it opens no window. Anything that relied on exit 64 or on LHUTNIK_SAMPLE_DATA, such as scripts or docs, probably needs a look.

One detail about the module being loaded in a process without Qt. The window path creates an application object when the host lacks one, but the setup export is meant to run without any. So the program must not construct QApplication before calling it. Nothing in main does, since main only dlopens.

Tests should pin down several cases. `--setup-data` on an empty folder should create database/ and the three files and exit 0. Running it again should leave existing files alone and still exit 0. `--samples` should add rows only to empty tables. `--setup-data extra` and `--setup-data --samples more` should exit 2 with the usage line. A missing liblhutnik.so should exit 1 with the load message. Finally, the screenshot mode should keep behaving as before apart from the new Usage status.